A calculation reopened from a file and the whole calculation of one casting are checked and run by separate code. Each one checks the inputs, bounds the nominal sizes by the class found, and replays the window's steps. Because there are two copies, they can drift apart: one might accept a casting the other refuses, or word a refusal differently. I want one casting entered either way to be accepted or refused identically, with the same texts, and to produce the same worksheet. The input texts should be normalised the way the window's entries write them.

Today the whole-casting header declares InputError, checkCastingInput() and calculateCasting(). calculateCasting checks the CastingInput and then runs the steps in the window's order. It checks the nominal sizes against the class minimum as soon as step 1 finds the class. Separately, document's recalculate() replays a Calculation milestone by milestone on a fresh Worksheet. It repeats the same class-minimum bound and throws engine::InputError itself. That is two sequences and two checks doing one job.

My plan has three parts. InputError moves into InputLimits.h beside the refusal texts, since the refusal texts are what it carries. The single check becomes checkInputs(const Calculation&), and the single sequence becomes runSteps() in CastingSteps, lifted out of recalculate(). The whole-casting path then reduces to turning a CastingInput into a Calculation with calculationOf() and calling checkInputs followed by runSteps. I could have kept CastingInput as the shared shape. I don't, because the file format already has Calculation with its milestones, and the casting is simply a calculation completed up to the results. calculationOf has to write the texts the way the entries do: blanks trimmed, whole millimetres without a leading zero, the mass with a decimal comma. Any text that is not such a number must stay as given, so checkInputs can refuse it as unreadable and quote it.

Other code has to follow. Recalculation.cpp drops its copy and its engine includes. CastingSteps.cpp gains the InputLimits, AlloyGroups and ProcessCatalogue includes. Callers that catch InputError still need a look for the new header. Tests should cover several things: identical worksheets from a file and from CastingInput; " 0500 " accepted as 500; "2.5" read as 2,5; garbage quoted back in the unreadable refusal; and a nominal size below the class minimum refused the same way on both paths.